Outside classic mode, words with attached pronouns get accents from the verb's stress even when diacritics are set to be ignored, so "kuentame" would likely come out as "cuéntame". With diacritics ignored, such words should come out unaccented ("dejame" unchanged, "kuentame" as "cuentame").

Outside classic mode, two places put accents on verb-plus-pronoun words. In ReattachPronounEnding, when there is a pronoun ending and TakesPronouns accepts the lowercased candidate, the word goes through AttachPronounsKeepingCase, which places the accent from the spelling's own stress (mira + me gives mírame). In TryEnclitics, ReportStressedPronounForm can report the stressed form and return early. Neither checks whether diacritics are ignored, so the accent comes back even when the user has asked for words without accents.

I'll add a check on engine.IgnoreDiacritics to both conditions. With the check, these cases take the same path that classic mode takes today: the restored-s handling and the spelling-of-the-word fallback in ReattachPronounEnding, and the normal EncliticResult reporting in TryEnclitics. Stripping accents afterwards would fight with the logic that just added them, so I'd rather skip that logic. I still need to confirm that engine.IgnoreDiacritics follows Options.IgnoreDiacritics, which is what the test sets. The test should check, with the option on in non-classic mode, that "dejame" stays "dejame" and that "kuentame" is corrected to the unaccented "cuentame".